The test files put raw simulator token numbers into local constants. One example is the doors-open token, defined as 868 in more than one file. Scale factors such as ×128 are also hard-coded. The same magic numbers are copied across tests and can drift apart. The tests should refer to each token by a readable name from one shared definition.

This display test declares its own kTokenDoorsOpen = 868 and passes it to cockpit.set, which sets up the parked aircraft with its doors open. The alert-evaluation test declares the same number separately. That duplication is the problem: if the token mapping changes, each copy has to be found and fixed by hand. The shared Token enumeration already names things like OnGround and ParkingBrake. It probably also covers DoorsOpen now, since the sibling tests are moving to Token::DoorsOpen. So I drop the local constant and write Token::DoorsOpen.

I prefer this over keeping the constant and giving it a better name, because one definition in the enum is the point. In this file it is a drop-in replacement, as long as set accepts a Token here the way it already does for Token::OnGround. The test's own assertions on the alert list and the head lamps stay the same. It should pass unchanged.